The comment above the double-double limit form calls it plain "DLMF 15.8.10". That misleads readers, because the code evaluates the connection formula for c - a - b near an integer, with e possibly nonzero. The comment should say the form holds near an integer and reduces to DLMF 15.8.10 only at e = 0.

Today the comment describes the limit form as "DLMF 15.8.10 with its finite sum". It also sets out the pieces computed in double-double: W_0 = expm1(e Q)/e = Q E(e Q), g_0 = e^(e Q), and Q built from the mean digamma values psi~. All of those pieces depend on e. The cited DLMF formula covers only the exact integer case, e = 0. So the comment undersells what the code handles: a perturbed integer c - a - b, where expm1 and E(y) keep things accurate as e shrinks. A reader checking against DLMF could wrongly assume e must be zero.

The fix is to say that this is the limit form of the connection formula near an integer c - a - b, and that it reduces to DLMF 15.8.10 at e = 0. I keep the mention of gauss_careful.cpp, since this path is still its double-double twin. Only the wording changes, so there is nothing to test. gauss_careful.cpp may carry the same wording and probably needs a look too.